The flash emulator cannot stand in for several parts that the programmer has to handle, so that handling has no tests. Old parts answer only 90h, ABh or Atmel's 15h, not 9Fh. SST26 parts boot with every block locked. Spansion S25FL-S parts report program and erase failures, and the larger ones lack B7h/E9h. The W25Q256 writes Status Register-2 through 31h, and an unknown part may describe itself only through SFDP. The emulator should answer each of these as the real parts do, and tests should be able to trigger a failed program or erase on demand.

Today SpiFlashChip covers the common 25-series cases only. In transfer, a busy chip ignores every opcode except the status reads. kClearStatus only clears errorFlagBits from Status Register-1, and nothing ever sets those bits. 35h returns Status Register-2 or floating, and 15h returns Status Register-3 or floating. Enter and exit 4-byte mode work whenever supports4ByteAddressing is true. kWriteStatus takes two bytes whenever hasStatus2 is set. m_sectorProtected is sized only for sectorProtection parts. There is no handling for 31h, 72h, 98h or 5Ah. The new models in the chip list need each of these gaps closed, and every new behaviour should be switched on by a model field so that existing parts behave as before.

For the SST26 I reuse m_sectorProtected rather than add a second bitmap. Its size now also counts blockProtectionRegister parts, with protectionSectorSize at 64 KiB, and it starts all true. isRangeProtected then takes the sector path for these parts, so program and erase refusals follow without new code. 98h clears every flag unless the part is locked for good, and it drops WEL. Whether it needs WREN first depends on how finishWriteCommand gates write commands in general, which I still need to check. 72h returns one bit per block, least significant first, across size/64K/8 bytes. The two bytes after that read the first byte's bits again, which is how this emulator treats the small end blocks. 35h on these parts becomes the configuration register: BPNV (0x08) is set unless a test has locked blocks for good.

For Spansion errors, the obvious choice is to set a flag and leave the chip idle. The datasheet says WIP stays set until 30h, though, so I fold the hold into isBusy. That makes the status register report busy and the busy gate reject other commands. The one exception is that transfer must let kClearStatus through while the hold is on. Clear Status and powerCycle both release the hold. failOperation fires only when it is armed for that kind of operation and the model has errorFlagBits. It disarms itself, ORs the flag masked by errorFlagBits into Status Register-1, and clears WEL. I call it after the protection check in pageProgram and erase, so a protected range is still refused silently and the failure stays armed for the next attempt.

Write Status Register-2 puts the current Status Register-1 in front of the single data byte and calls writeStatus. That way the status-2 write goes through the same path as the two-byte 01h form, probably including its lock checks, instead of duplicating them. twoByteStatusWrite lets a model refuse the two-byte 01h form. enterExit4ByteMode lets the S25FL-S accept only the 4-byte opcodes.

SFDP shifts three address bytes into m_address and skips one dummy byte. It then returns the table from that offset, and floating past the end. This relies on m_address being zero when the command starts, which I should confirm. The 15h case answers the Atmel product id first, ahead of the Status Register-3 path, for models that have one.

Tests should pin down the following:
- A failed program sets P_ERR, keeps WIP set and leaves memory untouched.
- While the hold is on, commands other than the status reads and 30h are ignored; 30h and a power cycle release the hold.
- The SST26 refuses writes until 98h, 72h shows the unlocked bits, and a part locked for good stays locked, with BPNV clear.
- On the W25Q256, 31h changes Status Register-2 and leaves Status Register-1 alone.
- The S25FL256S ignores B7h.
- SFDP reads return the table at the address given.